Several flyer behaviours are still placeholders. Switching a character to AI mode 2 (the linked mode) and the slot flyers' movement patterns (the arcs and the straight run) only log that they were reached: nothing actually moves and no timer is started. Slot-flying enemies therefore hang in place, and a linked flyer never gets its timer. These behaviours should work for real. Entering mode 2 should start the linked mode's timer, and each slot pattern should visibly move its flyer. The character tests should check those outcomes instead of the placeholder log.

Today the character tests pin these paths through `g_pendingCalls`. Setting AI mode 2 is expected to log exactly "CObject::enterLinkedMode". In `EachSlotPatternMovesItsWay`, each row/slot combination is expected to log "CObject::moveBySpeed" or "CObject::moveStep", or nothing. For the circling flyer (type 86), the test pops a trailing launch-sequence entry before comparing. So the tests only prove that dispatch reaches the right placeholder. They say nothing about whether the flyer ends up anywhere. Once I give those routines real bodies, they stop logging, and the expectations have to follow the behaviour.

For the linked mode, the observable effect I want is a timer. Before switching to mode 2, I set param 25 to -1, so the check cannot pass on a stale handle. Then I assert `Game::isTimerSet(flyer->param(25))`. That matches how the existing test already treats mode 1, which checks the timer in param 28. The 3/4/9 loop after it keeps using the pending-call log, because those modes are not part of this work.

For the slot patterns, I compare the sprite's x/y before and after one update instead of checking call names. Real movement needs inputs the old test never supplied. These are a non-zero frame time (`s_frameTime = 10`), the segment targets in `s_segmentTo`, a speed in param 22 (1 << 14), and a heading in param 23 (0). Without a speed, a correct implementation could legitimately not move, and the test would be meaningless. The table shrinks to a boolean per case. Patterns 1–3 and 5–8 are arcs and 4 is the straight run, all of which move. Pattern 9 does not move, and neither does the circling flyer's own pattern 5 in its slot state. I keep the case where a slot flyer with param 5 = 0 does not fly. I give it a speed too, so that the flyer standing still is down to the off switch and not to zero speed. Comparing only "moved or not" is deliberately loose. The exact arc geometry probably depends on segment and angle details I would rather pin in focused tests later than freeze here.

The same work touches the waypoint run and the re-plan. Both probably now read slot triples when they choose a new run, where before they went through a placeholder. `TheTimedChaseRestartsTheWaypointRunAfterTwoSeconds` starts with run count (param 27) at 0, and the run then reads row 10. So the test needs `s_slotTriples` to hold at least 11 rows. I fill all of them with {1, 2, 3}, so the test does not depend on which row is chosen. `TheRePlanCountsItsGroupAndAimsFromItsPosition` needs at least one row for the new run. Without these, the real code would index past an empty or missing table.

Edge cases I keep in mind are these. A flyer whose previous timer handle happens to be valid would hide a missing timer allocation, which is why param 25 is reset. Zero frame time would make every movement a no-op. Patterns that legitimately do not move must still report "no move" rather than crash on missing data. I also need to check whether anything else relied on the launch-sequence entry that the circling flyer logged after its pattern.

The tests should pin down four things. Entering mode 2 allocates and arms the linked timer. Every moving pattern actually changes the sprite's position under a non-zero speed and frame time. The non-moving patterns and the switched-off flyer leave the position untouched. The waypoint and re-plan paths can read their slot rows without faulting.